The scroll test that compares a window after one division with a fresh view builds its own four-channel sine fixture, duplicating a file the shared case list already describes. It should reuse that shared case so the two definitions cannot drift apart.

Today WindowAfterOneDivisionEqualsAFreshView fills a wavefix::Code1Options by hand, with usedAnalog "1111000000000000", a dataCount of 200000 and the Sine pattern, then writes it through WriteCode1File. The file's Cases() list probably already holds this same file as its first entry, so the test spells out a second copy of a fixture that is kept elsewhere. If one copy is edited later, this test quietly checks different data from the other scroll tests.

I will write Cases().front().bytes to "scroll_fresh.mem" and note that it holds four sine channels, rather than adding another helper. Before I rely on it, I need to confirm that the first case really is four sine channels at a size the 900 by 500 view can scroll one division through. The rest of the test stays as it is: it opens two views, sets magnification 0.1 on each analog item, and compares their pixels. The test still has to pin down that the scrolled window matches the freshly drawn one.